Calibration table 1 of a generic instrument does not work yet. Choosing it from the instrument's panel menu only shows a message saying the window is not built. Operators need the real table. While it is open, the instrument's live code for the chosen channel should stream in. Each point should be taken against a reference standard, and the coefficients fitted from the points. OK should put the coefficients on the clipboard as assembler data lines, transfer them into the instrument's slot and save the points to the object file. Closing the table should stop the code reads.

Today `CalibrationTable` is an `UnbuiltWindow` titled "Калибровочная таблица". It has no controls of its own. Triggering it from the generic popup menu produces the single prompt message that the panels test counts. The header is becoming a `CalibrationPane` with `openFor(slot)`, the take, calculate, A0-correction, OK and ">" buttons, and `instrumentChosen` and `coefficientsTransferred` signals. The engine has to learn to ask the chosen instrument for its code and to stop when the window closes. These pieces only prove themselves together, over the real line.

Unit tests of the table alone would show the fit and the clipboard format. They would not show that the engine sends code-D requests to the right address and channel, or that the codes actually arrive in the table. So I want a station end-to-end case beside the two that exist. It uses the same pseudo-terminal, `SimDriver` and a 10 ms tick. The panels test also has to change. The generic menu now raises no message, and `calibration1()` opens visible with slot 4.

For the setup, I seed the object file with two earlier standards on instrument 4's first channel. Rows 4 and 5 get 9.00/1900 and 12.00/2200. That leaves three rows to take live and checks that stored points load next to new ones. After connecting with N9, I open the table from the panel's second menu action. Edit3 must come to equal the panel's text for field 1, and Edit4 must fill with a code. In the simulator's request log, every `kSimCodeD` request must go to address 4, with channel byte 0 in the second-to-last frame position, and at least one must have been asked.

Taking points is where timing bites. Each take waits until Edit4 shows a code different from the last one taken and different from "1900". That way no two successive rows share a code and none duplicates the stored 1900 point. The current row must then be 1, 2, 3 in turn. I derive the standard's value from the code as (code − 1000)/100. I assume that matches how the simulated sensor encodes, so every point sits on one line with the stored ones. After BitBtn4, column 2 must hold the taken code. Calculate must leave status "OK!" and show coefficients "-10.0000", "100.0000" and "0.00000000". Every residual cell in rows 1 to 5 should read " 0.00".

OK needs the prompt answered yes. The clipboard must then read ";pH" plus CRLF and a ".db " line. That line holds the little-endian bytes of the floats −10, 100 and 0, joined by commas and ending in CRLF. I build the expected bytes by memcpy rather than hard-coding them. The slot must hold a0[1] = −10 and inv_a1[1] = 100. Reading the types and object files back with `rdf_tip` and `rdf_cfg` must show row 3's code in `clb[2][3][1]`, which proves the points were written.

Last, closing the table must end the reads. I wait a little for any request already in flight, note the log size, and wait again. No later request may be code-D. Then N5 disconnects and the driver stops. The test needs QClipboard, QComboBox, QGuiApplication, QPushButton and cstring, plus the table's header.